Fitting the per-interval polynomials of a kinetic trace costs more than it needs to. For each interval it factors a 6×6 system through a general-purpose LU solver, then copies each row's coefficients into the polynomial matrix one element at a time. Simulations do this for every stored interval, so the overhead adds up. The fit should do less work per interval while leaving every stored coefficient exactly the same, bit for bit.

Right now polyFit builds a ZMatLUSolver_NR3 over a 6×6 array `a`. For each interval i it fills `a` with values and slopes at three points, calls decompose, and then for every row whose matrix has 6 rows solves into a temporary `c[6]` and copies it with getD(k, i). That solver is the heavy, general one from zmat_nr3.h. The integrator is being moved off that header anyway, and it now has a small fixed-size ZDenseLU<N> in zintegrator.h. Its singular case throws the same "Singular matrix in LUdcmp" error. So I'll use ZDenseLU<6>, pass `a` to decompose on each interval, and skip the per-interval allocation.

I can drop the copy because column i of a 6-row ZMat should hold c0..c5 contiguously. I think that holds, since the layout is column-major, but I need to check that elemPtr(0, i) really gives six adjacent doubles. Rows whose matrix doesn't have 6 rows are still skipped. The risk is numerical: the fitted coefficients must match the old ones exactly. That means ZDenseLU has to pivot and substitute in the same order as the NR3 solver, and I should still check that it does. The test should hash the time, data, derivs and polyMat bits for several simulations (Robertson, enzyme, network) and compare them against hashes taken from the current code.